Files are replaced in several places (the custom pages unpacked into the web root, their listing, root files, the firmware journal, drive files, PNG snapshots), and each place uses its own temporary-file-and-rename code. They differ in how they sync and clean up. The custom-zip listing writer, for example, leaves its temporary file behind when a write fails. I want every replacement to follow one rule: when the disk fills, the old file stays exactly as it was and nothing half-written is left beside it.

Today the custom-zip unpacker writes each page to a hidden ".leaf.part" file with its own write loop, then fchmod, fsync and renameat. It removes the temporary file on most failures. Its separate write_text_file for customzip.txt is weaker. It checks for a single short write, never removes its ".part" file on failure, and ignores the result in unpack. The other callers repeat the same pattern with small differences: which errno is kept, whether the parent directory is synced, and whether the temporary file is cleaned up. The clear fix is to write it once. I'll add a shared host_file_replace, with an at-variant taking a directory fd for write_member, and make every caller use it rather than patch each copy.

With one helper, failures can also be injected in one place. I'll give it a test hook that is called per step. A test can then make the write step return ENOSPC without filling a real disk. The PNG writer doesn't need durability, so it gets a no-sync option. It also has to encode to memory first, because the helper takes byte ranges rather than a libpng file writer.

The test for this file should store a zip containing a small page, a directory and a larger member inside that directory. It then edits mine.htm so that an overwrite would show, and records customzip.txt. With the write step failing, customzip_load should return -1. The edited page should read the same afterwards, img/big.txt should still hold its 20000 bytes, and the listing should be unchanged, since its rewrite fails too. A recursive walk of the web root should then find no leftover temporary file. The hook must be reset to nullptr so other tests are not affected.